When the simulated line sensor's producer thread runs late, for example on a loaded host or under a stepped clock, it catches up by putting out the overdue lines back to back. A capture client that keeps one buffer and requeues it after each dequeue then loses every other line: the next line arrives before the client can requeue, and it is dropped. On the board, the capture side has a full line period between lines to requeue. The simulator should give the same allowance, while a buffer that stays out still loses the next line. Each paced line should also carry its scheduled time rather than the moment it happened to be produced.

In paced mode, `produce()` calls `deliver(info, 0, &mean, run)`. The wait is zero, so `deliver` checks the queue once and drops the line if no buffer is there. `step` passes its `waitMs` as a relative timeout and `trigger` passes 0. So a producer that has fallen behind and emits three due lines in a row gives the capture thread no time to dequeue and requeue between them. With one buffer, the second and third lines are dropped, even though the client is keeping up in line-period terms.

I want to give each line a real-time deadline: a line period after the previous line was handled, delivered or dropped. I don't want a fixed timeout, because that would let a producer that is merely late on its own wait on a buffer that will never come. Tying the deadline to the previous line keeps the board's budget exactly. I'll change `deliver` to take a steady_clock `until` and use `wait_until`. `step` turns its `waitMs` into now plus that many milliseconds, and `trigger` uses now, so neither changes behaviour. In `produce` I'll keep `lastHandled` and `lastN`. I only apply the allowance when `lastN + 1 == info.n`, because after a gap there is no previous line to measure from. The period comes from `dueUsLocked(1) - dueUsLocked(0)`, read under the FPGA lock and converted with `zelRealUs` so it holds when the clock is stepped. The deadline is never earlier than now.

The wait predicate needs care. When a run is given, the wait must also end if streaming stops or `streamRuns_` changes. Otherwise a line from a dead run sits out its whole period for nothing. For `kAnyRun` the old condition stays as it was. The doc comment on `LineInfo::clockUs` should say that in paced mode it is the line's due time, which I believe is what is already filled in. The test checks this.

The test turns on the stepped clock. It records `clockUs` in a content hook, starts a slow sensor, and streams with one buffer. It steps the clock by three periods plus one so three lines are due together. Then it dequeues three times, requeuing after the first two, and each time expects sequence n and a timestamp within 2 µs of start + (n+1)·period. After those three lines no drops are expected. Then it leaves the buffer out, steps one more period, and waits for exactly one drop. Finally it checks that three lines were rendered, each at its due time.